Writing floats to JSON is slow on our typical data. Scores, totals and indexes are mostly whole numbers or tenths, yet every value goes through the general shortest-decimal conversion. Those common values should be written faster, and the output text must stay exactly the same.

Right now putFloat writes "null" for NaN and infinity and sends every other value to std::to_chars. That gives the shortest decimal that reads back to the value, but it does this general work even for values like 12 or 3.5, which make up most of what we write. I want a fast path for values that are exactly some number of tenths. Below 100000 in magnitude the shortest form of such a value is its tenths written out: no exponent form is shorter, and the spacing between representable values is far finer than a tenth, so no other tenths count reads back the same. I round v times 10 with lround, then check that static_cast<F>(tenths) / F(10) equals v. The check happens in F, so float and double each get the right answer. After that I write the sign, the whole part using to_chars on an integer, and ".d" only when the tenth digit is non-zero.

Zero is left out of the fast path on purpose, because -0.0 would lose its sign. Values at or beyond ±100000 also skip it, so to_chars still decides between exponent and fixed form there. A test should compare the fast path with std::to_chars for float and double over whole numbers, tenths, negatives, both zeros, values near the bound, and values that are not tenths, such as 0.15. All of them must produce the same text.